The record-reading loop in readFile is hard to follow: when a record does not end exactly at a line boundary, the error call is one long nested expression under a negated condition. I want the loop restructured so the normal path reads clearly, with error behaviour unchanged.

Right now readFile calls ReadLibraryFile and, inside its callback, loops k from 1 to count and calls readRecord(reader, k) each time. After each record it checks that the reader is at a line start. If not, it calls rt::raise with code 13 and a localized message from textLib().GetText, using text number 140323, the "|1" placeholder and the record index as an int32 Variant. All of that is packed into one statement under the negated condition, and that statement is what makes the loop hard to scan.

I'll flip the check so the good case continues early, and pull the record-index Variant into a named local before the raise. This is purely a readability refactor. The error code, text number, placeholder and 1-based index stay exactly the same, so existing tests of malformed records should still pass unchanged. A test worth having feeds a record that ends mid-line and checks that error 13 is raised with the right record number.